The relisten test that checks a stranger is refused while the paired Initiator can reconnect orders its two workstation threads by having the initiator poll a shared flag and sleep in 10 ms steps. That polling is slow and brittle. The initiator should wait on a proper one-shot signal that the stranger has been turned away.

Right now the stranger thread in RelistenRefusesEveryoneButThePairedInitiator connects, reads, closes its socket, and then sets the atomic strangerDone. The initiator thread loops on that flag with sleep_for(milliseconds(10)) before it connects from 192.168.10.2. This works, but it is a busy poll. Its latency depends on the sleep granularity, and it does not clearly say "happens after". I want the ordering to be a real handoff. The stranger has to be fully turned away, with its socket closed, before the paired Initiator reconnects.

A std::promise<void> with its future fits this one-shot event better than a condition variable and mutex, which would need more code. The stranger calls set_value once, at the same point where it used to set the flag, so that happens after close. The initiator calls wait on the future. This needs the future header. strangerRefused remains an atomic because it is still read after the join. One edge case matters. If the stranger's lambda threw before reaching set_value, the exception would escape the thread's function and std::terminate would be called; the promise belongs to the test body, not the lambda, so it would not be broken. So the test run aborts rather than waiting. The assertions themselves stay as they are.